Drawing a bitmap at its natural size with TCanvas::Draw, or copying an equal-sized rectangle with TCanvas::CopyRect, is much slower than it should be. Both go through the general scaling blit, which maps coordinates and converts every pixel one at a time, even when no scaling happens and source and destination share a pixel layout. Unscaled copies are the most common operation, so they should be fast, pixel-exact, and clipped to both bitmaps. This must hold at negative or far-off offsets and for every pixel format, including sub-byte ones and formats with differing palettes.

Right now TCanvas::Draw builds an area starting at (x, y), clamps its right and bottom edges to INT32_MAX through int64 arithmetic, and hands it to Blit with two lambdas that subtract x and y. Blit then, for every destination pixel, calls the mapping functions, reads with PixelValue, runs the PixelConverter, and writes with SetPixelValue. When CopyRect's rectangles are the same size, it falls through to the general path after the self-copy guard, so it also pays for per-pixel mapping it does not need. PixelConverter already knows when no conversion is needed: its raw_ flag is set when source and destination match in format and palette, and operator() then returns the value unchanged. But that knowledge stays inside the per-pixel call.

The cost comes from treating a one-to-one shift like a general resample. I want a dedicated routine that takes a destination area and an integer offset (dx, dy), where dest pixel (x, y) comes from source pixel (x - dx, y - dy). It clips once, up front, to the intersection of the area, the destination bounds and the shifted source bounds, all in int64_t so that offsets near the int32 limits cannot overflow. That clipping makes the INT32_MAX clamp in Draw unnecessary. Draw can then pass the whole destination bitmap as the area with offset (x, y). For CopyRect, when dw equals sw and dh equals sh, I pass dest as the area and dest.Left minus source_rect.Left, and dest.Top minus source_rect.Top, as the offset.

For the fast path I expose raw_ through a Raw() accessor rather than duplicating the format and palette comparison. When Raw() is true and BitsPerPixel is at least 8, each clipped row is a contiguous byte run in both bitmaps, so one memcpy per scanline from ScanLine works. Formats below 8 bits pack several pixels per byte, and x0 may fall mid-byte, so those stay on the per-pixel loop. So does any pair that needs conversion. That loop still uses the same converter, so output there should match the old behaviour. I am not trying to extend the memcpy to sub-byte formats with bit shifting; the gain is small and the risk of off-by-bit errors is real.

Edge cases need care. If the clipped range is empty (x0 >= x1 or y0 >= y1) the routine returns early, which covers offsets entirely off-canvas. Self-copies must keep going through the existing guards that make a TBitmap copy first, because memcpy on overlapping rows would be wrong; both the Draw and CopyRect guards run before the new path. I still need to look at how dw and sw are computed in CopyRect. If flipped rectangles give negative widths, the equal-size test must not send a mirrored copy into a routine that assumes increasing coordinates.

Tests should pin down that Draw at negative offsets, at offsets past the right and bottom edges, and with sources larger than the canvas writes exactly the overlapping pixels and leaves the rest untouched. The same outcome should hold for 1- and 4-bit, 8-bit, and wider formats, and for source and destination pairs whose palettes differ, so both the memcpy and the converting branches are exercised. Equal-size CopyRect from an offset source rectangle should match a per-pixel reference, and a self-CopyRect with overlap should still come out correct.